Checking the sources before a run reads every source file in full to work out its SHA-256, even though that digest only matters for telling whether two sources are byte-identical. A pool of many distinct reports pays for hashing every file and gains nothing from it. The check should cost no hashing when no two sources can be duplicates. It should still flag exact copies and same-values duplicates as it does today. The run record should still carry each source's digest, so that a script reading it sees no difference.

At present, the per-source check sets `c.size` and then calls `sha256OfFile(c.file)` on every source straight away. It swallows a `WorkbookError` when the host reads the file itself. Later, `noteDuplicate` looks up the digest in `byBytes_`, an unordered map from digest to the first index. If that finds no match, it falls back to `byValues_`, keyed on the `ValuesKey`, but only when `valueKey.count > 0`. So every source is hashed whether or not anything could ever match it.

The way out is that identical bytes imply identical values. If I group sources by `ValuesKey`, I only need digests within a group. `byValues_` becomes a map to a vector of indices. For each earlier member I compare size first, and hash only when the sizes agree. I then compare digests and take the first byte match as `sameBytes`. Otherwise I fall back to the group's first member, still only when `valueKey.count > 0`. A small helper, `hashed`, fills `c.sha256` the first time and reports whether the digest is known. It keeps the existing catch, so a source the host reads itself simply never matches by bytes. Keeping a digest-keyed map but filling it lazily would not help, because I couldn't know whose digest to compute without already hashing. With the grouping, `byBytes_` and `<unordered_map>` go away.

There is one behavioural edge. Before, two byte-identical files were paired through `byBytes_` even with `valueKey.count == 0`. Now they land in the same value group, since empty values share a key, so they still pair by bytes. Two empty-valued files that differ in bytes still get no finding. A group can now hold several entries, so a later copy is matched to the first earlier source with the same bytes, not just the group's head.

Elsewhere, `sha256` in `SourceCheck` is now often empty. The run record writer has to hash the file itself when it finds the field empty, leaving it empty if the file cannot be read. The run record test should pin this down. With three sources that share no values, the check leaves every `sha256` empty, and the record's `sha256` equals an independent SHA-256 of each file.